A batch file's name is looked up twice: once when the file is created and again when the batch commits and names it. Only the lookup at commit counts, so creation should not pay for a lookup it does not need. Whatever the lookup does, a file that replaces an existing one must keep that file's permissions, even when the two names differ only in letter case.

The batch overload of File::Create calls the plain Create, which runs ResolvePath on the path before opening the file. Commit then calls ResolveTargetName on file.requested and publishes the fd under that name with PublishUnnamedFile. The first lookup only serves to find a folder to write in. I'll move the body of Create into a private CreateNative that takes a native string. The batch path first tries CreateNative on detail::SlashForm(path), the path as spelt. Only when that fails with kErrorPathNotFound, meaning the folder as spelt is missing, does it fall back to the full Create with its lookup. Any other error still returns false.

The catch is permissions. The plain create stats the path it creates and can probably carry an existing file's mode from there. Without the lookup, an existing file under a different case is not seen at creation time. So I'll give PublishUnnamedFile a keepReplacedMode flag, off by default, and pass it on to PublishUnnamed. In the EEXIST replace branch, that function stats the destination and calls fchmod on the fd with the destination's st_mode & 07777. If the stat fails, it leaves the mode alone. Commit sets the flag for the fd route. The test should make Old.vmf owner read/write only, replace it through the batch under another case, and check that the content is the new one and the permissions are unchanged.